The source tree's layout is inconsistent. Include blocks are not in alphabetical order: "model/PlumexDoc.h" sits ahead of "base/Prompt.h". Some short statements are wrapped across lines even though they fit on one line, while other lines are broken in different ways. This file, which reads a model run's summary and trajectory results, shows both problems. The whole codebase should follow one consistent automatic format, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour, including the messages users see.

At present the includes in this results-reading file put "model/PlumexDoc.h" before "base/Prompt.h", which breaks alphabetical order. In OpenResultFiles, the if/else that picks between "Unable to read suspend file" and RefusedOutputText is split over four lines. In CPlumexDoc::ReadResults, the skipped-jets message is wrapped earlier than the line length needs. The same kinds of drift appear elsewhere. Brace placement varies, switch cases sometimes sit on one line, and comment alignment differs. The fix is to apply one formatter configuration across the tree, not to hand-edit this file. That configuration sorts includes, keeps short if/else bodies on the same line as their condition, allows long lines before wrapping, and puts case bodies on their own lines.

The main risk is an accidental semantic edit. That means checking that the strings concatenated into the skipped-jets message stay byte-identical, including the singular and plural choices "jet was"/"jets were" and "its"/"their". It also means checking that the two Inform branches keep their PromptIcon::Exclamation icon and their conditions. Reordering includes could expose a header that relied on an earlier include, so every target, including the fuzzer and the tests, needs a rebuild. No new test is needed. The existing tests that use CScriptedPrompt to capture inform text should pass unchanged, which is the evidence that behaviour is preserved.